Two EPUB test files each carry their own private copy of the same helper that pulls every src value out of NCX text. The copies can drift apart. The tests should share one implementation through the common EPUB test support code, so a fix applies to both.

Today two test files each define a local NcxSources in their anonymous namespaces. Both use the same wxRegEx on src="([^"]*)". They add group 1 to the result, then slice the remaining text past the end of the whole match, and stop when there is no match. One copy uses a while loop and the other a for loop, so they agree in behaviour but not in form. The right home is the EpubTest namespace in the support file, next to ReadText. The header gets a declaration there with one doc comment: every src value, as written, in order. The support file needs wx/regex.h.

Each test file then drops its local copy and adds a using EpubTest::NcxSources alongside its other using lines. Call sites stay unchanged. Both test files probably still include wx/regex.h for their other helpers, such as NcxUid, and that needs a check. The existing tests that call NcxSources should keep passing and confirm order, duplicates, and raw unresolved values. A text with no src should give an empty array.